When a table row in the fixed-width text output is too wide and wraps, its continuation should come out as one line that ends exactly at the form's right edge, in the rest's own width, normal or wide. Today that continuation is not reliably kept whole and flush, so columns stop lining up.

Today FitLines cuts the first part of a row, then builds a lead that resets the modes (kSI, plus kEscG for strike and kSO for wide). For a table row it pads that lead with spaces when the rest is strictly narrower than the columns. It then sends lead plus rest through FitLines again. That second pass sees a line that is already padded and may treat it as a new line to cut or reshape. So the flush-right result is not guaranteed. A rest that is exactly as wide as the columns also gets no special handling at all.

I will settle the fitting case at once. When the rest's printed width, counted with the wide prefix, is at most the columns, I pad the lead and append lead plus rest as a single line. I halve the space count in wide mode, since each padding space prints double there. Then I return. Among table rows, only a rest wider than the form still goes through the recursive fit. Tests should cover a rest that is exactly as wide as the form, a wide rest, and a struck rest, and check that each comes back as one line ending at the edge.